Positional sound levels are computed from an eye position that someone has to copy into the sound system by hand. If that copy is missed or goes stale, distance attenuation is wrong. Levels should follow the scene camera's current eye directly. The menu slider's effects sample should still play at the level the effects volume alone gives.

Right now the sound system keeps its own copy of the eye in m_EyeX/Y/Z, set through SetEyePosition. PositionalVolume measures distance from that copy. The slider's PlaySample passes the same copy to PlaySoundAt so the horn lands at distance zero. That duplicated state is the root cause: the listener is only as current as whoever last called SetEyePosition. I want PositionalVolume to read g_camera->m_Eye itself and to drop the stored eye and its setter. With no camera it treats the sound as at the listener, so the level comes from the effects volume alone. Update likewise takes its frame time from g_frameManager rather than a parameter.

The slider then has to place the horn at g_camera's eye, falling back to the origin when there is no camera. Without a camera, PositionalVolume already treats any position as at the listener, so the origin fallback is harmless. Callers of SetEyePosition and Update(float) elsewhere probably need a look. Tests should pin down that levels follow the camera as it moves, that a far eye drops a sound out of hearing, and that the no-camera case gives the effects-volume level.